The source tree's formatting has drifted from the agreed style. The dialog procedure in the app's main source file indents its `case` labels one level deeper than its `switch`, while the project style puts them level with it. One include also sits out of alphabetical order in that file's include block. Similar drift appears in other files, including the SDL window, the headless front end and the event translation. I want these files brought back in line with the house style, with no change in behaviour, so the code reads consistently and future diffs show only real changes.

In this file, `dialogProcedure` switches on `m.kind` and handles Initialise, Paint, Size, Timer, PenDown, PenUp, KeyDown, Command and Close. Every `case` label is indented one step inside the `switch`, and the bodies one step further. The include block is alphabetical except for "map/present.h", which sits before "gps/gps_receiver.h" instead of after "map/night.h". The same drift is in the other touched files: the SDL key mapping and event wait, the headless script loop, and the event `translate` function. That file also keeps several one-line `case X: return ...;` arms. The SDL window has hand-wrapped call arguments that the column limit no longer calls for.

The cause is probably the formatter's settings. Case labels are meant to sit level with `switch`, and short case arms are meant to break onto their own lines. I could hand-edit only the lines that look wrong, but that would drift again. Running the project's formatter over all the affected files gives one consistent result and keeps later diffs quiet. The braced PenDown and PenUp cases keep their local `at` variable scoped exactly as before; only the indentation moves.

No logic changes. The Command case still returns false unless the low 16 bits of `m.code` equal `kOkCommand`. Close still calls `shutDown`. The function still falls through to `return false`. Moving the include is harmless only if "map/present.h" stands alone and does not rely on earlier includes; I should check that it builds. For tests, the existing suite and the headless script runs should pass unchanged. A formatter check in CI would pin the style down better than any behavioural test.